The carrier connection type is an unscoped enum, and the state holds it as a plain int. Any integer can end up in it, and the bare names kUsb and kEthernet leak into the tmk namespace. Make the connection type strongly typed so that misuse is caught at compile time.

Today ConnectionType is a plain enum with kNoCarrier, kUsb and kEthernet, and ApiState::connectionType is declared as an int that defaults to kNoCarrier. chooseCarrier assigns kUsb or kEthernet into that int. It picks USB when the USB count succeeds with a nonzero total. Failing that, it picks Ethernet when the Ethernet count succeeds with a nonzero variant0 count. chosenCarrier switches on the int. Nothing stops an arbitrary integer from being stored there. I could keep the plain enum and only change the field's type, but the enumerators would still convert implicitly to int and would still be unqualified names in the namespace.

So I'm making it an enum class with None, Usb and Ethernet, and keeping the underlying values 0, 1 and 2 in case anything depends on them. The field becomes ConnectionType and defaults to None. Every use must become qualified: the two assignments in chooseCarrier and the cases in chosenCarrier. The default branch still returns nullptr for None. Other code that compares connectionType to ints or logs it as a number probably needs a look, because the implicit conversion goes away. A test should check that chosenCarrier returns nullptr before selection, the USB carrier when USB devices exist, and the Ethernet carrier when only Ethernet variant0 devices exist.